The hex editor's Replace and Find-and-Mark commands cannot be used: their toolbar buttons are hidden and the menu items do nothing. Users who need to replace or mark every occurrence of a byte pattern, with or without confirming each hit, cannot do it. Both commands should open the find dialog in the right mode and carry out the choice made there. The scripted test host must be able to drive these dialogs, so tests can cover the flows.

The test double I use for the editor host is ScriptedHost. Its runFindDialog ignores the mode and only knows the plain find flow. It pops a search string from findAnswers and answers mrOk, or answers mrCancel when the queue is empty. The host interface now also asks for screenMetrics and tickCount, which are used to place the per-hit question in the half of the screen away from the cursor and to time the run for the duration estimate. So ScriptedHost will not compile until it overrides both.

I am adding findModes to record every mode the dialog is opened in, so a test can check that Replace and FindAndMark each open the right form. I am also adding a findScripts queue. Each entry holds an optional edit callback that changes the kept FindState, which covers the search and replace bytes, Confirm and similar fields, plus a result that is mrOk, FindResultAll or mrCancel. This works better than extending findAnswers, because replacing needs more than one string and I also need the All result. SearchAccepted is set only for mrOk or All. When a script entry is present it is used first, so existing tests that rely on findAnswers keep working.

For screenMetrics the test host returns a fixed screen of 1200 by 900 with viewTop 100. That makes the question position predictable, since PlaceQuestion compares the cursor's y with half the screen height. tickCount moves a mutable clock forward by tickStep on each call. Because the method is const, I use const_cast to advance it. This lets a test force EstimateMinutes toward or beyond 60 minutes and check the "several hours" prompt, while keeping ticks from ever going backwards. I need std::function for the edit callback, so the file needs the functional include.